The private member functions of the USB port class are named in lower camelCase: writeOne, handOver, stripOwed, readFiltered, owedOf and expireOwed. Its public methods (Read, ReadAny, OwedEchoes, WriteChecked) use PascalCase. The mix makes the class harder to read, and it hides whether a call crosses the public surface or stays internal. I want the private members to follow the same PascalCase convention as the public ones, with no change at all in behaviour. The bus port and simulator classes that sit beside this one should get the same treatment so the convention holds across the code.

Right now TUSBPort has two naming styles side by side. Callers use Read, ReadAny, OwedEchoes and WriteChecked. Inside, the work is done by writeOne, handOver, stripOwed, readFiltered, owedOf and expireOwed. These helpers carry the whole echo-tracking logic. readFiltered pulls bytes from a converter and passes them through stripOwed. stripOwed first calls expireOwed and then removes bytes that match echoes still owed. When an echo breaks off, its matched prefix goes to the foreign sink through handOver. writeOne drains what was waiting before the write, waits for the echo, and when the echo has not fully come back it queues an OwedEcho through owedOf. None of this logic is wrong. The only problem is that the names do not match the rest of the class.

The fix is a plain rename to PascalCase: WriteOne, HandOver, StripOwed, ReadFiltered, OwedOf and ExpireOwed. I do it across the class in one step rather than one function at a time. A half-converted class would be harder to read than either style alone, and the neighbouring TPort and simulator bus classes are being converted to PascalCase too, so one pass keeps the convention consistent. I keep the identical signatures, parameters and const-ness, so nothing about overloads or call resolution changes.

One thing I deliberately leave alone is matchedTail in the anonymous namespace. It is a free helper local to this translation unit, not a member, so it is outside what this change covers. Data members such as owed_, ft_ and foreign_ keep their trailing-underscore style too. The nested OwedEcho type is already PascalCase, which fits. I also need to check that no new name collides with something that already exists. TUSBPort has no public ReadFiltered or WriteOne that I know of, but I should confirm against the header before relying on it. A collision would quietly turn a rename into an overload or a compile error.

The declarations in the class header have to change in step with the definitions, and the comments beside stripOwed and readFiltered move with them unchanged. Inside this file, every call site has to follow the rename. That means the two ReadFiltered calls in Read, the one in ReadAny, and the calls inside WriteOne. It also means the HandOver calls on the settled-bytes path, the full-match path and the partial-echo path, and both WriteOne calls in WriteChecked, for the single-converter case and the all-present-converters loop. Since these are all private, nothing outside the class should call them. Any test that reaches them through a friend declaration or a test hook would still need updating, and that is worth a quick search.

The logic itself has to stay untouched. That includes the kEchoOwedMs and kMaxOwedEchoes expiry condition, the kEchoBufferSize chunking, the foreign-frame check built on Crc8 over the six bytes before the last, the -2 garbled return and the kEchoLate return. The rename must not reorder any of the calls, especially ExpireOwed before OwedOf in StripOwed and in WriteOne, because the order decides which echoes are still owed when bytes are matched.

For tests, no new behaviour needs pinning down. The existing suite, including the simulator-driven echo tests, should build and pass unchanged. That is the real check that the rename is complete and behaviour-neutral. If there is a test that counts OwedEchoes after a late echo, or one that feeds a broken echo and expects the prefix at the foreign sink, it already covers the renamed paths and should give the same results as before.